Getting page images out of a captured printer job is awkward today. The caller has to decode the job and work out whether it is a manual-duplex spool file before rendering. Other code needs to take raw file bytes of either kind and write the decoded pages as preview images to a directory. It should also say how many pages it wrote.

Right now this file offers write_previews, which takes already-decoded PageBitmap pages and writes them into a directory. Whoever holds raw bytes must decide between a plain job stream and a duplex spool file and call read_job on the right bytes. The show command does that by hand, calling looks_like_spool_file, then walk_spool_file, then taking walk.job. I want one entry point that does the same: if the bytes look like a spool file, walk it and decode the reassembled job, otherwise decode the bytes directly. Then it passes the pages to write_previews.

Here no listing is wanted, so I turn off options.listing and give the walk a Listing constructed with false, which is probably a quiet one. Walk errors and an incomplete walk are not reported. The caller gets only the write_previews result and the page count through an optional pointer. Render is not set here, so I still need to check that DecodeOptions renders by default. Otherwise pages would come back empty. A test should cover a plain job and a spool file. Each should produce the expected page count and files.